The patch stage reaches everything (shared state, the status line and log, downloads, the timer chain and the ready/settings controls) through one broad host interface that lives with the window in the app layer. It also pulls its helpers from app-layer headers. As a result it cannot be built, tested or reused without the whole window. I want it to depend only on the few capabilities it actually uses, with its shared helpers in a layer below the app. Its visible behaviour (messages, log lines, clean-up, timer hand-over, ready state) must stay exactly as it is.

Today PatchCycle holds a single StageHost reference and calls through it for every kind of work. It reads state through host_.state(), and it reports through setStatusYellow, setStatusText, logbuch and setInstallPathLine. Downloads go through Ermittledownload and HTTPDownloadFile, it hands over to the patcher run with armTimer(ChainTimer::Timer3), and it toggles the settings button. It passes the host itself to InstallationCheck and to showReadyChoice. Its includes point at app/ready_state.h, app/records.h and app/stage_host.h. A stage in the patch layer is therefore tied to the window's own interface, and any test has to provide the whole host.

The need is to split that host into narrow roles that match how the code already groups its calls. These are the shared state, a status-and-log sink, the download pair, the chain that arms timers, and the ready-choice controls that own the settings button. The constructor will take each of these as a reference, alongside the zip and the optional ReleaseGuard it already receives. Every host_ call maps one-to-one onto a member of the matching role, so the handlers keep their order and their wording. The fail sequence (yellow, text, log line, optional clean-up of StarterDir, settings button) is unchanged apart from where each call goes.

I could keep StageHost and have the window implement it, or just move the header to core. That still forces every stage and every test to know about capabilities it never uses. The version check is getting the same constructor shape, so PatchCycle and VersionCheck will share one vocabulary of roles, and the window will only wire them up through the update chain. The headers the stage uses (ready_state, records, unpacked_folders, release_guard, shared_state) move to core alongside those roles.

isPlainFileName leaves this file for a core header on file names. The version check or other stages may want the same guard, and it has nothing to do with patching as such. Its rules must not change: empty names, ".", and anything containing ".." are refused. So are control characters below 0x20, 0x7F, '/', '\\', ':' and '"'. fetchCrcFiles and fetchPatch keep calling it before a name becomes a local path.

Other code has to change along with this. InstallationCheck will take the state and a pointer to the status role, not the host. showReadyChoice will take the state and the choice role, which means every other caller needs updating. The window stops holding the http client, zip, release guard and stages directly. The Timer6 try/catch around the first size query stays as it is, so a failed query still leaves RemoteSize at its previous value. The refused check now reads StarterDir from state_ directly. handOverIfToolPresent arms Timer3 through the chain role.

Tests should build a PatchCycle from fake roles with no window. They should pin down several things. fail must issue yellow, text and log in that order and enable the settings button, and it must clean up only when asked. A missing patch tool must end in the DIDidorid failure, and a present one must arm Timer3. A zero remote size for the CRC list must report the load failure. A record whose flag is not "0" in Timer5 must set the install path line, show ready and finish. A separate test should cover every rejected and accepted case of isPlainFileName from its new home.